Temperature readings are decoded as unsigned 16-bit values. A sensor in a freezer that reads just below zero therefore shows something like 6553.5 instead of -0.1. The low temperature limit and the hysteresis registers have the same problem. Temperatures should be read as signed two's-complement tenths, so negative values come out right and the highest is 3276.7. Humidity must stay unsigned, because it is never negative.

Today the decode treats the raw temperature register as an unsigned value in tenths. 0xFFFF on register 1 becomes 6553.5 and is displayed as "<b>6553.5</b>". An existing test row even pins this down as "temperature above 3276.7". That is wrong for any sensor below zero, since the device sends two's complement. The calibration register (4) already decodes as signed, so 0xFFF6 gives -10. Temperature needs the same sign interpretation, still scaled by ten. The same applies to the other temperature-valued registers I can identify: 17 (low temperature limit) and 18 (hysteresis). I don't want to switch every tenths register to signed. Humidity on register 2 shares the tenths scaling but must keep reading 0xFFFF as 6553.5, so the signedness has to follow the register's meaning, not its scale.

The tests should cover several values. On register 1, 0xFFFF reads as -0.1, 0xFE70 as -40 (the display string drops the trailing .0), 0x7FFF as 3276.7 as the top of the range, and 253 as 25.3. On register 17, 0xFFCE reads as -5.0, and on register 18, 0xFFFB as -0.5. Those two come back as plain QVariant doubles without the bold formatting. One more row keeps humidity at 6553.5 for 0xFFFF, so that a future refactor can't make it signed by accident. The existing 25.5 row on register 17 should stay untouched.